The selvane-device tool is gaining a new "modes" top-level command. When someone types an unknown command, the message lists the commands that exist, so it has to include "modes", placed after "state" and before "start". Otherwise users never learn that the command exists.

Today an unknown command such as "frobnicate" gets the reply "selvane-device: unknown command \"frobnicate\"; the commands are init, reg, journal, clock, state, start, calendar, run". The usage exit status goes with it. That list is probably built from the same command table that dispatches the commands. If so, adding "modes" there makes it show up in the message without further work, between "state" and "start". A hand-kept copy of the list would drift out of date, so I'd rather the message come from the table. The test in DeviceRefusalsTest checks the full text exactly, so I have to update its expected string to match the new order.

The "reg" subcommand list stays as it is. So does the empty-argument case, which still begins "name a command: init, reg". I should still check whether that prompt lists every command further on and whether it also needs "modes". The test's job is to fix the exact order and wording, so that any reordering or a command missing from the list shows up right away.